Our Oracle emulation on SQLite gets NUMBER arithmetic and comparisons wrong in ways users notice. Today 0.1 + 0.2 comes back as 0.30000000000000004 rather than 0.3, and SUM or AVG over decimal values shows the same binary noise. A comparison between a number and a text, such as 10 > '9', is done the SQLite way: SQLite ranks any number below any text, so it is not a numeric comparison. A text that is not a number also never raises ORA-01722. Oracle converts the text to a number and keeps decimal precision, and we need to match it.

Today SqlWriter::expression writes a binary operator as a bare SQLite infix expression, "(l op r)". Division already goes through ora_div, but +, - and * run on SQLite's own arithmetic. Two integers are fine that way, but any fractional operand gives IEEE doubles with their rounding tails. For comparisons, dateOperand already turns a text met by a date into a date, but nothing does the same for numbers. So a text literal or a column of unknown kind is compared under SQLite's type affinity rules, and that differs from Oracle. BETWEEN has the same gap for its subject and both bounds. Aggregate SUM and AVG are emitted as the plain SQLite aggregates, so their double results also carry noise.

The fix has three parts. In comparisons, after the date coercion, a side that is Text or Null-kind facing a Number is wrapped in ora_to_number, and its kind becomes Number. I skip the literal NULL so it stays NULL and stays cheap. For BETWEEN I coerce both bounds against the subject's kind, and then the subject against the first known kind among low and high. For +, - and * I emit calls to new ora_add, ora_subtract and ora_multiply functions instead of infix. These keep exact 64-bit results when both operands are integers and no overflow occurs. Otherwise they round to 15 significant digits through significantDigits. SUM and AVG get wrapped in ora_number, which only touches float results.

I could have wrapped every arithmetic result in a rounding call and left the infix operator in place. That would not keep big integers exact, and it would not read a text operand as a number. Per the function comment, the new functions read a text operand as a number and raise ORA-01722 when it is none. The date paths still work, because the outer ora_date wrap and the kind logic stay in place. ora_add on a date value still has to be checked against how dates are stored: if they are julian floats, the 15-digit rounding may shift times slightly. That needs a look.

Tests should pin down several things. 0.1 + 0.2 = 0.3. 10 > '9' is true. 5 BETWEEN '1' AND '9' is true. A comparison with 'abc' raises ORA-01722. Integer overflow falls back to a double. NULL operands give NULL. SUM and AVG over 0.1 values give clean decimals, and integer sums stay integers.